The savings advisor always assumes Fcc 0.90 for constant illuminance control in zones that have no Fcc of their own. Users want to try other Fcc values and see the options recomputed. Invalid entries should be refused, and the value already in use should stay in effect.

Today the advisor dialog calls AdviseSavings with the project alone. Its note hard-codes "constant illuminance control with Fcc 0.90", so the user cannot explore a different factor. I'll hold the Fcc in a member, m_dFcc, starting at kAdvisorDefaultFcc. Fill passes it to AdviseSavings, which probably needs a new parameter; that signature still needs a look. The dialog gets a small line edit and an "Advise" button, with autoDefault off so Enter doesn't trigger something unintended. A commit on every keystroke would recompute the whole table on half-typed input, so the explicit button is better. The note loses its fixed 0.90.

Parsing accepts a comma as the decimal point and uses strtod. It rejects empty text, trailing junk, and anything outside (0, 1]. On rejection it logs an error and resets the field to the current value formatted with %.2f. The test in this file sets "0,8", clicks Advise, and checks that some option label contains "(Fcc 0.80)". That label format depends on the advice code. It then enters 1.5 and expects the field to revert to "0.80".